The ZELM file readers split every line into words by copying each word into its own string, even though most words are only compared or parsed as numbers right away. Tokenizing should stop copying words. It should give the same words as ParseUtilities::Tokenize with a blank as the delimiter, so the geometry-optimisation readers and the others behave exactly as before.

Today TokenizeLine fills a vector of std::string. It writes over the strings already held so the list stops allocating after the first lines, but each word is still copied out of the line. Once the shared tokenizer hands out string_views into the line that CEngineLineReader holds, this file's readers need their token lists declared as the new view-list type. Their helpers should take string_view too. LabelledValue becomes simpler because it can pass either the whole token or the part after the colon straight to ParseLeadingDecimal.

The catch is lifetime. Views are only valid while the line is, so a temporary line has to be rejected at compile time. Any reader that keeps a word beyond the current line, as the dynamics reader's pending pairs do, must copy it into a std::string on purpose. The tokenizer test should check that its output matches the host tokenizer for blank-only input, tabs, '\r', an empty line and a list that still holds a stale entry.